Building every device page's controls up front when the device list is created is costly when many USB devices are present. A page's controls should be allowed to come only when it is first shown. The host interface contract for creating device pages should say this, so implementers and drivers don't assume controls exist right after creation.

The comment on DeviceListHost::CreateDevicePage says it builds the page, the hidden list item and the power display for the product of `classRow` at list position `position`. It lets the page hand the driver its DevicePageSink during the call, with the driver configured right after. Read literally, it implies the page's controls all exist once the call returns true. I want page controls to be created lazily, the first time the page is shown, so the contract has to allow that. Otherwise drivers may poke at controls that aren't there yet.

This change only rewords the contract to say the controls may come when the page is first shown, keeping the rest: the sink handoff, configuration right after, and false on failure. The implementations and any driver code that touches controls through the sink before first show still need a look. That code has to cope with missing controls, probably by buffering state. A test should pin that creating a page and configuring its driver works without ever showing the page. It should also check that the first show reflects state set before it.